Today a qorv-host run cannot start the plugin's Python debug server. The only way is to put debug= into the settings file by hand. I want command-line options, --debug HOST:PORT and --debug-wait, so an editor can attach to a one-off run. The settings file's own keys must stay as they are.

Right now main changes to the -C directory, then builds EnvironmentSettings. If a virtual environment is active, those settings add it to the settings the plugin reads. Nothing on that path can set debug=. Options and the usage text will gain debugAddress and debugWait, and the parser rejects --debug-wait without --debug. So main only has to act when debugAddress is non-empty. I'll add a DebugSettings object that writes debug= (and the wait choice) over the settings file. It has to be written before EnvironmentSettings, because the virtual environment is then added on top of it. It also has to live until the plugin is gone, so I declare it in main's scope ahead of settings and don't scope it tighter. If Write fails, its reason goes through Failure.

A test should check that --debug keeps the file's other keys, such as a pythonpath whose debugpy import is blocked. It should check that Open then fails with status 1 and the plugin's "debug= needs debugpy" reason. It should check that --debug-wait alone gives status 2. It should also check that breakpoint() with stdin as a pipe neither blocks nor reads that input.